The screenshot run captures each page at 1120×780 only. Nobody can see how a page looks in the smallest window it allows, or how tall it is when it is not cut off. Each page should also be captured at 1020×720, both as the visible window and as its whole length. That would show crowding or clipped content at the minimum size.

The screenshot test walks each state and page and checks that the page image exists, loads and is exactly 1120×780. It then checks the sheets. Problems at the smallest size go unseen. So for every state and page I also want two more files. One is "state-page-1020x720.png", which must be exactly 1020×720. The other is "state-page-1020x720-entier.png", which holds the page's whole length at that width. The capture code that writes these files also needs a look. It probably has to render each page at the smaller size and then render it again at the height of its content.

For the full-length image the height is not fixed, so an exact check would break. I only require it to be at least 720 − 40. A page shorter than the window may come out a little below the viewport, but the image must still hold about a window's worth. The message names the file, so a missing capture is easy to find. I read `whole` without an isNull assertion. A missing file gives height 0 and fails the bound anyway.